The bank loader reports through fields in the shared panel state. It writes IoResult to say whether a bank opened, and it puts text into LogLine just so WriteLogLine can pick it up. Any other code can read these fields long after they matter, and the log text can be overwritten along the way. The loader should hand these results straight to its caller. It should behave the same otherwise: the same log text, the same spoken messages, and the same index updates.

Right now ReadBankForUse puts the damage message into panel.state.LogLine and then calls WriteLogLine, which reads the message back out. LoadBankForUse sets IoResult to 0 or 1 depending on whether the bank was sound. LoadBank sets IoResult from whether ReadBank opened the file. WriteLogLine now takes the line as an argument, so the damage message can go to it directly, with no trip through LogLine. LoadBankForUse already returns a BankUse, and that tells a caller all that IoResult did, so I can drop the IoResult write there. For LoadBank I want to return a bool that is true when the file opened, which is end.has_value(). I prefer that to returning the optional end itself, because callers only need to know whether it opened, and the indexes stay in state as they do now.

Some edge cases have to hold. A file that opens but has no end marker must still return true and leave LastChannelIndex and ChannelIndex untouched. A missing file must return false and keep BankLines. Every caller that reads IoResult after LoadBank or LoadBankForUse needs a look, and each has to switch to the return value. The header comments need the same update. A test should check that LoadBank returns false for a missing file, true for a file without an end marker (with the indexes unchanged), and true with the indexes set for a sound bank. It should also check that a damaged bank logs "name: line N why", counting lines from 1, when the debug switch is 1.